In a form view, keyboard navigation between the form's controls does not work: Tab, Enter, Escape and the arrow keys should behave as they do in a dialog. The frame's accelerators must still win over the form, and a control such as the grid should keep the keys it claims. Without this, a user cannot edit a grid cell from the keyboard and commit it with Enter or cancel it with Escape.

Today CWinApp::PreTranslateMessage hands every message only to the main window, so a form view nested inside frames never gets a chance to run dialog navigation for its controls. I'm widening the app loop so the window the message is addressed to, then each parent up to the main window, sees it first. Then CFormView can override PreTranslateMessage and call IsDialogMessageA on its own hwnd. Each control's WM_GETDLGCODE answer decides which keys it keeps, so the grid's editor can still take Enter and Escape.

The catch is ordering. IsDialogMessage would swallow keys that are the frame's accelerators. So the form first walks up its parents, asking each permanent CWnd's PreTranslateMessage, and only then does dialog processing. The form filters to WM_KEYFIRST..WM_KEYLAST and to messages for itself or its children, so mouse and other traffic pass through untouched. End-to-end tests should type into a grid cell, press Enter and save, and check that Escape discards the edit.